The tab tests are spread over several small cases that each reload the sample project and repeat one another's setup. The resize check and the new-file checks each live in separate tests. Nothing pins down how the change marker behaves at the edges: marking a tab number that does not exist (0, or one past the last) should leave every caption alone, and only real tabs should gain the trailing asterisk. I want the tab tests folded into fewer, fuller cases that cover this edge, so that a change to tab numbering cannot quietly put markers on the wrong tab.

Right now the tabs suite has a test that chooses each tab and checks its pane and colouring. A second test reloads the project, chooses tab 3, grows the form and checks that every pane from 2 to tabCount() ends up with Text1's geometry. New-file behaviour is also split in two. One test creates "util.c" and checks the prompt, the caption, the selection, the pane geometry and that nothing is written to disk. The other feeds the names that must be refused. Each of these starts from listSampleProject again, so most of their bodies are setup.

The geometry test fits naturally at the end of the tab-choosing test, since that test has already listed the project and walked every tab. After the walk some tab is selected and the others are hidden. Resizing there and calling Form_Resize checks that hidden panes follow the layout too. I bound that loop at 8 rather than tabCount(). The first test already asserts eight captions, and a fixed number keeps the check independent of the thing under test.

Once all eight panes exist, that is also the place to pin down setTabModified. I clear the marker on tabs 1 to 8 first, so the starting state does not depend on earlier steps. Then I set it on 0, 1, 8 and 9. Tabs are numbered from 1, so 0 and 9 lie outside the range and should change nothing. Across all the tab texts I expect exactly two asterisks, on the first and the eighth tab. Counting asterisks over the joined texts catches a stray marker on any tab, and the endsWith checks confirm the marker is on the right ones. If the current code mishandles either bound, this test will show it, and the setter will need a look.

For new files, the refusal cases go first and the successful "util.c" creation comes after them in the same test. Then the final check can say the captions equal `before` plus "util.c". This is stronger than comparing only the last caption, because it proves that none of the refused names left a tab behind. The earlier cases probably leave entries in dialogs.shown, so I read the prompt from shown.last() rather than asserting a size of 1. The new tab is number 9, so the selection and shown-pane checks can name it directly.

The welcome-screen test needs only a small tidy. I read Text1's placeholderText once and check right away that Text1's own text is empty, since the welcome is shown over the pane and not in it. Then I look for each of "Ctrl+L", "Ctrl+N" and the native-separated "/sdk/Template" in that one string. After the project is listed, the placeholder must be empty.

Test names change to match: the first test now also says each pane takes Text1's place, and the new-file test says it either adds a pane or says why not. Alongside this, the colour test's table can become a single compared string, and the keys tests' case-table comments can move above their declarations. Neither changes what is asserted.